When an item that is already shown somewhere is moved into another node with AddItemUnique, and its name clashes there, it gets a fresh name ("x_1" and so on). Nobody who observes that item is told, so views keep showing the old name. Whoever observes a moved and renamed item should be told that its name changed.

The header should also state the contracts callers depend on: when AddItem and TakeItem refuse and return null, how nIndex is counted when a sibling is replaced, who receives the deletion notices, and how Merge treats refused texts and items of the other kind.

Today AddItemInternal, when bUnique is set and m_hashByName already holds the item's name, overwrites m_sName with MakeUniqueName and links the item. The only notices sent are NotifyChildrenChanged on the old parent, if it differs, and on this node. Those reach the observers of the nodes, not of the item. An observer of a moved item therefore never learns that its name changed. A newly created item never has observers, so this only bites on a move, which the header already allows: an item still in a tree is first taken out of it.

My plan is to remember whether the rename happened. After Link, and only if the item has observers (CountObservers greater than 0), I send CC_NAME through NotifyObservers with the same pOriginator. Sending it after Link means an observer that reacts by reading the name or path sees the item in its new place. The observer check keeps the common case of adding a fresh item free of any extra calls. I could route the rename through whatever public renaming path exists, but that path probably checks for clashes or sends its own parent notices, which would double up. Setting the name directly and sending one targeted notice is simpler. The usual originator skipping presumably applies to CC_NAME too, which seems right for a caller that did the move itself.

The header comment on AddItemUnique should mention the notice. While I'm in the header, I'll also write down the contracts callers keep guessing at: nIndex is counted after any replaced sibling has left; AddItem returns null, leaving the item untouched, for a null item, a cycle, or either side being deleted; TakeItem returns null for a non-child or a child being deleted; deletion notices reach the originator too, and only the node's change notice skips it; Merge never touches its source, keeps a value whose text is refused, and replaces an item of the other kind with a copy. I still need to check that the implementation really does each of these. The test should build A{x=1} B{x=2}, observe A/x, and move it into B. It should pin down the returned pointer, the dump "A{} B{x=2 x_1=1}", and that the observer recorded exactly CC_NAME.